The CLI needs a report command that writes one self-contained HTML page about a time range within one day. The range is given as times of day, and the page has to show local times of day. Today, reading HH:MM:SS text is private to the replay-script parser, so the report command cannot use the same rule that seek uses.

The replay step parser has a file-local parseTimeOfDay. It splits the text on two colons. It takes hours as one or two digits and lets them pass 23. Minutes and seconds must each be exactly two digits, no higher than 59. On any failure it returns false and leaves seconds alone. The report command needs exactly this for --from and --to, and the page probably needs the opposite conversion too. So I am moving the parser into this header, next to dateText, as readTimeOfDay, and adding timeOfDayText. timeOfDayText prints local HH:MM:SS, or "--:--:--" when the platform cannot convert, the same way dateText falls back.

Moving the parser beats copying it because seek and report then cannot drift apart. The Unsigned NumberFormat goes with it as a local constant. The seek caller switches to the new name. Tests should pin down that "24:00:00" is accepted, that "1:05:07" is accepted, that "1:5:07", "00:60:00" and "123:00:00" are rejected, and that seconds is left untouched when the text is rejected.